When metadata is kept and an image is re-encoded to AVIF or JPEG XL, the output loses the source's EXIF and XMP. Other formats get their metadata put into the encoded bytes afterwards, but these two must carry the blocks while they are encoded. Keeping metadata should work the same whatever the output format is.

Right now encodeThroughTable hands each format's encoder only the view, the quality clamped to 0..10, and the ICC profile. It calls encodeWithProfile when a profile is present and the format has one, and plain encode otherwise, so nothing carries EXIF or XMP. For AVIF and JPEG XL the metadata has to be written as boxes during encoding. I am adding an `embed` pointer to EncodeOptions, and when it is non-null and the encoder is Avif or JpegXl, the write lambda goes to encodeAvifCarrying or encodeJxlCarrying. Both take the profile too, which may be empty, so one call covers both cases.

I considered a new table column, but only two formats use it, so checking `format.encoder` inside the lambda keeps the table as it is. When `embed` is null, or the format is any other encoder, the old path runs unchanged, and the option comment says other encoders ignore it. Tests should check that AVIF and JXL outputs contain Exif and XMP boxes when given blocks, that no metadata is written when `embed` is null or its blocks are empty, and that the ICC profile still appears in the carrying path.